The demo tour test that loads a library through the file dialog is flaky. Sometimes the dialog accepts without the demo library chosen, so the tour fails for reasons that have nothing to do with the code under test. The test should pick the file reliably every run.

Right now the modal handler in DemoTourTest casts the modal to QFileDialog, calls selectFile(demo_library), and then accepts. With a non-native QFileDialog, selectFile() does not overwrite the file name line edit once that edit has keyboard focus. The dialog can take focus before our AnswerNextModal callback runs. When that happens, the name box keeps whatever it had, and accept() may return an empty or wrong selection. How this plays out depends on timing, which is why the test is intermittent.

Instead, I'll do what a user does. I'll find the name box by its object name "fileNameEdit", set the text to demo_library, and then accept. That works whether or not the box has focus. The lookup depends on a Qt-internal object name, so I'll QVERIFY that the child exists, and the test fails loudly if Qt renames it. Before accepting, I'll QCOMPARE selectedFiles() against a one-entry list holding demo_library. That pins the precondition the rest of the tour relies on and catches a selection that didn't take. The file will probably need the QLineEdit header if it isn't already included.